The computer's bidding rules are named as though they were the computer's only way to bid, but they are just the classic level. A stronger level elsewhere also needs the blind dark-deal bid, and today that value is a bare 3 repeated in several places. The naming should say "classic", and the dark-deal bid should have a single shared definition.

The header declares ChooseComputerBid, which bids from the hand, the number of cards and, when bidding second, the opponent's bid. It also declares ChooseComputerBidForDeal, which returns a literal 3 in the dark deal and otherwise decides from the deal whether the computer bids second. Now that another level samples the user's hands and models the bids, "computer" no longer says which strategy is meant. That other code hard-codes 3 in darkBid as "the blind bid the classic level would answer with". If one of these copies changes, the two levels silently disagree.

I rename both functions to ChooseClassicBid and ChooseClassicBidForDeal, with the same signatures and the same behaviour. I put the dark-deal bid in the header as an inline constexpr so that the classic deal function and darkBid both read it. Every call site has to follow: the bid-table, stays-within-the-cards and dark-deal tests, the benchmark's seeded first moves, and the bid model in the sampling code. The tests should keep the same expectations, including 3 in the dark deal whatever the hand or the opponent's bid. That confirms this is a rename with no change in behaviour.